Recipes run through the GUI apply coordinate functions such as translate, mirror and arcs without the toolpath check that their own dialogs and torvel-batch's --verify perform. The last coordinate function of a recipe should be checked the same way, so users catch unintended changes.

Today the mapping from a call to its FunctionMeaning lives only in the batch layer, in functionMeaning(const Arguments&). It picks translateOptions, mirrorOptions or arcsOptions by function name, passing an empty reading, and runBatch feeds the result to reportFindings when verifying. The recipe runner in ToolRunner needs exactly this mapping for each step's FunctionCall together with the recipe's CallReading. Keeping a second copy there would let the two drift apart, so I move the dispatch next to the other meaningOf overloads as meaningOf(const FunctionCall&, const CallReading&). Its header then includes CallTools.h.

runBatch calls the new overload with a default CallReading, which matches the old empty reading. The old declaration and its comment go from the batch header. Functions other than those three still yield Nothing. In runRecipe, a step whose options throw UsageError keeps the Nothing meaning and is not checked. Only the last checked step runs the verifier, after finish(). Tests should confirm batch --verify results stay the same and that a recipe ending in translate gets verified.